When the privacy database named by --tcc cannot be read, its opener gives the caller only an empty result. The reason is printed to standard error and then lost. Callers should get the reason back along with the failure, so they can act on it or pass it on, and the same message should still appear on standard error.

Today openPrivacyDatabase reads the file through privacy::readTccDatabase. That call already yields a value carrying an error with a message. On failure the function complains with the path and that message, then returns std::nullopt. So the error object is thrown away right where it is at hand. The fix is to make the function return the project's Expected type from format/expected.h instead of std::optional. Then the failure branch can return db.error() as it is. This seems better than adding an out-parameter or a second function, because the reader already speaks Expected. The complaint on standard error stays, and the header comment should say both things.

Changing the return type breaks main. It currently assigns the result straight into a std::optional<privacy::TccDatabase> inside the condition. That needs to become an explicit open, an early return of 2 on failure, and a move of the value into tcc. Other callers still need a look. A test should check three things: a bad path gives a failed result whose message matches what was written to standard error, a good database comes back intact, and main still exits with 2 on failure.